When a VirtualMachine is destroyed while a program still holds handles open on one of its devices, those handles keep pointing at device objects that the teardown has deleted. A later IOCTL, pin create or close on such a handle walks into freed driver state. Tearing the machine down under open handles should be reported as a verifier finding. Every request the program still makes on those handles should then fail with "device not connected", and closing them should succeed without touching the deleted device.

Today a KernelFile holds a raw PDEVICE_OBJECT `stack` for the PnP stack it keeps open until close. That pointer is set before the create and only read at the last release. Nothing records that the stack has gone. After the machine unplugs everything and unloads the driver, the raw pointer still looks valid. DeviceControl, OpenPin and SendSimple (close and cleanup) build IRPs with NewIrp and send them to whatever `device` points at.

A null check on `stack` is not enough, because the file cannot learn that its stack died. So I'll make `stack` a kmsim::DeviceStackReference*, which is released at the last release, and ask kmsim::DeviceStackRemoved whether the device objects went away underneath the file. A small StackGone helper wraps that call. On a gone stack, DeviceControl completes through `done` with STATUS_DEVICE_NOT_CONNECTED and returns it. OpenPin returns the same status before allocating the new file, after argument validation, so bad input still gets STATUS_INVALID_PARAMETER. SendSimple returns quietly, since the driver already closed its side when the machine tore down. DeviceStackRemoved probably treats a null reference as "not removed", because files off any plugged stack keep a null here. I need to confirm that.

On the machine side, the destructor must report leftover handles and must not wait for them. The header gets an UnplugSlot(slot, waitForHandles) for that. The test opens a filter and a pin, then resets the machine while a violation capture records findings. It expects "2 user-mode handle(s) still open". After that, SetPinState should fail with ERROR_DEVICE_NOT_CONNECTED, a second pin create should fail with the same error, and both CloseHandle calls should succeed.